The scatteredLines test/benchmark fixture only makes short lines, each about a fiftieth of the page long, which rarely meet. Real SVGs of separate lines often have long strokes crossing everywhere. The fixture should make lines that span the page and cross often, so intersection-heavy work is exercised.

Right now scatteredLines places each start point uniformly on the page. It then picks an angle and a length of page / 50 * (0.2 + next()), so every segment is at most about 1.2 fiftieths of the page long and hardly ever crosses another. Anything measured or tested with this drawing therefore sees few crossings, which does not match an SVG of many long, independent strokes. The simplest fix is to draw the end point uniformly on the page as well, just like the start. That gives long lines going from anywhere to anywhere, with many crossings. Lengthening the segments while keeping the angle model would also work, but ends could then leave the page. Independent uniform endpoints keep everything inside the page square.

Each line still consumes four values from next(), so the drawing stays deterministic for a given count. The count itself does not change. The cos/sin use goes away, so the includes may need a check. Any test or benchmark that relied on the old geometry, such as expected bounds or crossing counts, probably needs a look. A test should pin down determinism and that all endpoints lie in [0, page].